When the command-line tool fails to read a damaged JPEG, it prints only the generic "damaged or unreadable JPEG data". The message should also carry the JPEG library's own explanation, such as "JPEG datastream contains no image", so that users and logs can see what went wrong.

At present ReadJpegRows runs ReadJpeg on a JpegReadJob and returns 0 on failure. Whatever job.error.message held is dropped there. CDib::ReadJPEG then maps the failure to DIB_ERR_IO, and the tool's FailedRead describes only the result code. So libjpeg's explanation never reaches anyone. I will give ReadJpegRows an optional std::string* for the failure text. It defaults to nullptr, so existing callers compile unchanged, and this header needs <string>. I am not changing the return type because many places probably test the BOOL. CDib keeps the text in a member, clears it before each JPEG read, and exposes it through a getter.

The tool adds the text in parentheses only when it is non-empty. It leaves out size refusals (DIB_ERR_TOO_LARGE), because that message already says what happened. The application's user-facing strings still come from its string table. The existing CLI test for bad.jpg should require the full "damaged or unreadable JPEG data (JPEG datastream contains no image)" text.